The helper that builds the bench's net lines, first the links of the parts that conduct like wires and then the wires, lives privately in one solver test file. Other solver tests need the same lines. One shared definition is wanted so the tests cannot drift apart.

Today this test file defines its own benchLines(). It creates a NetLines named "net lines" and walks componentTable, appending conductingLink(part) for each part whose link is not empty. It then calls buildNets with wireTable. Copying that into a second test would leave two versions that could disagree about ordering or about which parts conduct. So I am moving it into a shared header in the solver tests directory, as an inline function in the tess::testing namespace. Here I bring it in with a using-declaration, which keeps every call site in this file unchanged. Inline is enough because it is a small, header-only test utility.

The behaviour must stay exactly the same: same name, links before wires, empty links skipped. The existing PruneShortedParts cases should still pass unchanged, and that is what checks the move. I also need to check that the test files that will use it include the new header and that no other file still keeps its own copy of the helper.